The menu takes two separate mouse readings each frame: the GUI polls the mouse on its own to decide hover and drags, and the menu polls again to place the pointer sprite. The two should come from a single reading, so highlighting and the drawn pointer always agree and the GUI does not reach into SDL for the pointer. The back button and the Escape key also repeat the same "go to parent screen or quit" logic. It should live in one place, and the two keep their different quit calls.

Today `Menu::goBack` and the Escape branch of `Menu::keyPressed` each look up `parentScreen[currentScreen]`. If the parent is negative they run a quit string on `host`, when there is one. Otherwise they call `showScreen(parent)`. The only difference is the string: the button runs "quit(1)" and Escape runs "quit()". I'll move this into one private helper on `Menu` that takes the quit string and declare it in the header. The two callers then just pass their string in. The behaviour stays as it is: a non-negative parent shows that screen, and a root screen with no host does nothing.

In `Menu::draw`, `gui.drawAll()` is the no-argument overload, and it calls `SDL_GetMouseState` itself. A few lines later the menu calls `SDL_GetMouseState` again for the pointer quad. So hover and drag state come from one reading and the sprite from another, and the GUI depends on SDL for input it could simply be handed. The overload `drawAll(GuiPoint)` already exists. I'll read the mouse once, build the float x/y before drawing, and pass them to `gui.drawAll({x, y})`. The same values are reused for `texturedQuad`. Then I'll delete the no-argument `GUI::drawAll` and its declaration, and update the comment on the remaining one. Any other callers of the removed overload still need a look, because they will stop compiling.

A test should check three things. Escape on a root screen runs "quit()". The back button on a root screen runs "quit(1)". Both show the parent screen when there is one. It should also check that the pointer passed to `drawAll` matches the pointer quad's position.